The tests for the main window, the station list and the quick-select buttons still check the shell hand-off as a Windows ShellExecute call: owner window, verb ("open" or "Open"), empty or null parameters, a show command, and a numeric result where only values above 32 count as success. A desktop program cares about none of this. It only matters which address is handed over, which working directory a station gets, and whether the desktop accepts it. Window dragging is also faked through that same Windows-style module. The tests should describe what the program does, not a Win32 calling convention.

Right now `TestForm1` includes `runtime/Module1.h`. It fakes a title-bar drag by replacing `Module1::moveWithMouseSeam`. It checks the link labels by going through `program->shell.calls()` and comparing each recorded `ShellRecorder::Call` field by field: owner is `&main`, operation is `u"open"_s`, parameters and directory are null, and `showCommand` is `Module1::SW_HIDE`. The refusal test sets up a failure with `answerWith(2)`, which works only because the shell seam hands back 2 and anything up to 32 counts as refused. The recorder turns every station hand-off back into a fake "Open" call with `SW_SHOWNORMAL`, so the Win32 shape shows up in every test, including ones that have nothing to do with Windows.

I want the runtime to offer two narrow seams on a window-system layer. `WindowSystem::startMoveSeam` receives the window to move. `WindowSystem::openAddressSeam` receives one address and returns a bool for whether the desktop took it. Then `ShellRecorder` can just collect the addresses in `files_` and keep the `HandOff` records, which already carry `workingDirectory`. I considered keeping `calls()` and only dropping some fields. That would still suggest the verb and show command mean something, and the magic-32 comparison would stay alive in `answerWith`. A plain bool says exactly what the tests need.

In this file the two drag tests switch to `WindowSystem::startMoveSeam` with the same lambdas. The press-effect test keeps its meaning: while the right button is down nothing is opened, and after the release outside the label exactly one address is opened. `links_openTheirPagesThroughTheShell` keeps its count of two, the check that each page starts with "http", the check that the two pages differ, and the check that Label3 has no press effect. The owner and show-command assertions go away, because the new seam does not carry them. The refusal test now calls `answerWith(false)`.

Other tests have to follow the same way. The launch tests compare `files()` and read the working directory from `handOffs()`. Their data table goes from long results to a bool column, which drops the "32 is still a failure" row since that boundary no longer exists. The quick-select and toggle tests also stop including `Module1.h`. After this I should search for any code still using `Module1::shellSeam` or `moveWithMouseSeam`. `ShellRecorder.h` probably still declares `Call` and `result_` and needs its members and `answerWith` signature brought in line.